The lifetime tests cover handlers on controls, objects and other framework parts that free their sender or its form mid-event. They do not cover the stylers. A form styler tells its handlers when its style or color tones change: before each component, after each component, and once the change is done. An application styler also tells when its style changes. Any of those handlers may free the styler or the whole form, and styling must stop there without touching freed objects. The tests should cover these events too, so a regression shows up instead of crashing in use.

The file already runs tables of frame cases through RunFrameCases. Each case has a description, the name of the event, a factory that builds the subject on a form, a hook that installs the handler's action on the subject, and a trigger that fires the event. Tables exist for control cases and object cases, and each gets a TEST that counts the runs and checks a lower bound. The header comment lists the kinds of events covered. Stylers are not among them. Nothing yet exercises a form styler or an application styler whose handler frees its sender or the form while styling is still going on.

Styling is a likely place for this kind of bug. A form styler walks the form's components, asking each one first through OnApplyStyle or OnApplyColorTones and telling it afterwards through OnAppliedStyle or OnAppliedColorTones, then fires OnChange. If a handler frees the form in the middle of that walk, the loop would go on to the next component that no longer exists. The application styler adds another step: changing its style propagates to the form stylers bound to it, so its OnChange sits above a second walk.

I prefer a new table to extending the object cases, because the subject here needs setup. The styler only does real work when the form holds a component that takes styles and tones. So a helper places a TKitCalculatorDropdown on the form, creates a TKitFormStyler there, and gives it an initial style of tsOffice2019White. Switching to tsOffice2019Black then counts as a real change. For the tone cases, setting a default-constructed TColorTones is the trigger. I am assuming that this counts as a change from the starting tones, and I still need to check that it fires the events; if the styler skips equal tones, the tone cases would never run their handler. For the application styler case, I create a TKitAppStyler on the form, bind the styled form to it with SetAppStyle, and have the subject be the app styler, triggered by its SetStyle. Each handler is installed by wrapping the act in TFrameHandler, the same way the existing cases do. That needs the includes for the calculator drop-down and the app styler headers.

That gives six cases: five form styler events and the application styler's OnChange. The table feeds a new TEST named for stylers. Its lower bound is at least 12 runs. That figure assumes RunFrameCases plays each case at least twice, probably once freeing the subject and once freeing the form. I should confirm that against how the control test reaches its own bound of 28 before I fix the number.

One edge case is the application styler case: the form that owns the app styler is also the form being restyled. Freeing the form from the app styler's OnChange destroys the app styler too, so the code that fired OnChange must not touch its list of bound stylers afterwards. Another is that the "told after" events fire after the component is already done, so freeing at that point has to stop the walk before the next component. If the styler code does not already guard these paths with something like the component guard used elsewhere, the new cases will expose it and the styler will need fixing too. That part still needs a look.

The header comment should name the new coverage, a form's and the application's stylers given another style or other tones, so the file's own summary stays accurate. The test should pin down that every one of these handlers can free either its sender or its form, and that the styler stops cleanly without touching freed objects.